The device simulator refers to a unit's configuration as "spec" in its variable and parameter names, and it exposes that configuration through an accessor named Spec(). The term should be "device definition" everywhere, so it matches how the line definition is described and reads the same across the simulator and its tests.

The simulator builds a TDeviceSpec for each unit in SpecFromType and SpecFromUnit. TDeviceLine hands those to TFieldDevice, both in its constructor loop and in ConnectNextNewcomer, and each device returns its copy through Spec(). Locals and parameters are all called spec, and that reads as though it were the type name. I am renaming the locals and parameters to deviceDef and the accessor to Definition(). I am leaving the TDeviceSpec type, the spec_ member and the SpecFrom* functions alone, because renaming them would touch far more code than this terminology fix needs. Renaming the accessor breaks callers, so every use of Spec() in the project still needs a look.

Nothing here changes behaviour. The constructor still copies the definition, filters out invalid channels and takes the address from the definition. The DevsimProgram test only needs its loop variable renamed. It should keep checking that each unit's 12 registers, read over the client, match a TFieldDevice built from the same definition at the same instant.